The sender lists (friends, spam and the like) only handle Windows-1252. A name in another script is flattened to question marks when a UTF-8 list is read, so "王小明" and "李小龙" both become "???" and match each other. Names and error messages also travel through the program as code-page bytes. Text should be kept as real Unicode throughout. Lists should still be written so the old program can read them whenever possible. Name matching should ignore case and accent composition in any script, so senders are recognised correctly.

Today the list reader turns every entry into Windows-1252. A cp1252 file is kept byte for byte. A UTF-8 file is converted down, and anything outside the code page becomes '?', so "Jo€中" reads as "Jo\x80?". SaveListFile writes whatever bytes it is handed. Matching compares those cp1252 strings with a locale-aware, case-ignoring rule. The tests build their expected messages with an Ansi helper or \xE9 escapes. The result is that any non-Western name loses its identity on load, and two different names can collide once they are both reduced to question marks.

The cause is the choice of internal encoding, so I will move the whole pipeline to UTF-8 instead of patching the comparison. The other test files show the same shift. Header parsing now yields "Café" and "Hélène" in UTF-8, raw cp1252 headers are read as cp1252 and converted, and the control-character filter works on UTF-8 and marks ill-formed bytes with U+FFFD. Lists have to follow suit. Widening the '?' fallback or special-casing CJK would still leave names that cannot be represented at all.

Reading must still accept the old files. Whether a file is UTF-8 is probably decided for the file as a whole, since two cases need it. "Andr\xE9 \xC3" is not valid UTF-8, so it decodes entirely as cp1252 to "André Ã". The overlong "\xC0\xA9" must also fall back to cp1252, giving "À©", rather than being accepted as a UTF-8 sequence. Existing behaviour has to hold: a NUL byte still ends reading, entries are trimmed with inner blanks kept, and a blank line is still an empty entry.

Writing is where compatibility matters most. If every entry fits Windows-1252, I write the file in cp1252, so "René €" becomes "Ren\xE9 \x80" and the old program can still read it. If any entry does not fit, the whole file goes out as UTF-8 without a byte-order mark. I avoid a BOM because it would show up as junk in the first entry for the old program and for our own trimming. A round trip through LoadListFile then has to give the same UTF-8 entries back. An empty list still writes an empty file.

Matching on names becomes a comparison of case-folded, composed text. Decomposed "e\u0301milie" has to equal "ÉMILIE". Greek final sigma has to fold with σ, "Strauß" has to equal "STRAUSS", and Polish Ł, Cyrillic and emoji have to behave as well. Full case folding, not a simple per-character lowercase, is what makes ß versus SS work. Partial matches stay refused, blanks around a name are still ignored, and a name never matches an address. SortLikeListBox keeps ignoring case and keeps ties in their original order. The error messages for open and create failures are now compared as plain UTF-8 strings. Whether the Ansi helper is still needed elsewhere needs a look.

The tests should pin each reading case, including cp1252 with €, UTF-8 with a character outside cp1252, and the two not-quite-UTF-8 cases. They should pin both writing branches by their exact bytes, plus a reload. Among the matching cases, "???" must not match "王小明", since that collision is exactly the bug being fixed. Finally, the existing check that senders match in any charset should keep passing with the list entry given as plain UTF-8.